The directory part of a path is computed by hand in several places, and hidden names beside a file ("/dir/.name.suffix") are built by copies of the same code. These copies can drift apart. Each caller should use one shared definition so that they all agree on edge cases like "/b" or a bare name.

PartsDirectory does its own rfind('/') split when options.partsDirectory is empty. A path without "/" gives an empty string, a leading slash gives "/", and otherwise it takes the prefix. It then treats both "" and "." as the current directory. OvFile::DirectoryOf already exists and gives the same split, except that a bare name gives ".". So I can use it directly and drop the empty-string check, keeping only the "." case. One subtle point: a user passing an explicit empty partsDirectory still falls through to DirectoryOf. That stays equivalent, since the empty check tested the option first.

The parts-file sink has a private DirectoryOf and HiddenBeside, and OvFileIO has HiddenStem, which is just HiddenBeside with ".new-". I'm adding OvFile::HiddenBeside(path, string_view suffix) and pointing all of those callers at it. Tests should check "/dir/bolt.prt" with ".lock" giving "/dir/.bolt.prt.lock", a bare name, and PartsDirectory for "name", "/name" and "a/b".